The user-text helpers need their boundary behaviour pinned down. Quoting should leave well-formed UTF-8 untouched right at the edge between two-byte and three-byte sequences, not only well inside those ranges. The ASCII case-insensitive comparison must also reject strings that differ only in their final letter. Both helpers shape the messages users see, so a mistake at these edges would go unnoticed.

The cases in QuotedEscapesWhatWouldChangeTheMessage already expect escaping for bad input. That covers stray and invalid lead bytes, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF. The only well-formed multi-byte input they accept is a four-byte emoji. So nothing tests the thresholds those rejections depend on. E0 A0 80 (U+0800) is exactly the first three-byte sequence that is not overlong. DF BF (U+07FF) is the largest two-byte one. An off-by-one in the lower bound for the byte after E0, or in the lead-byte range, would wrongly escape these and no current test would notice. I add one string holding C2 A0, DF BF and E0 A0 80, and expect it back quoted but otherwise unchanged. If the validator fails it, the validator needs a look too.

For SameIgnoringAsciiCase, the existing checks cover a match, a non-ASCII lookalike and a length mismatch. None covers two equal-length strings that differ only in the last character. A loop that stops one short would pass all of them. "Section" against "SECTIOM" must compare false, which pins the final position.